Whole-number parsing lives only as a private helper in the request code, so other code that needs to read a number from text has to write its own and may handle signs, spaces or overflow differently. I want one shared, tested helper in the text utilities that reads the entire text as a 64-bit decimal number or gives nothing. A leading '+' should be accepted only where the caller asks for it. The query readers must keep exactly the behaviour they have now.

Today the request helpers have a private ParseInt in an anonymous namespace. It rejects empty text, skips one leading '+', hands the rest to std::from_chars, and succeeds only if the whole string is consumed without error. ParsePagination and QueryInt both call it. Because from_chars also reads a '-', "+-5" comes out as -5, while "++5" and "-+5" fail. I am moving this into core text as ParseInt64, returning std::optional<int64_t>. The '+' becomes a choice the caller makes through a PlusSign enum that defaults to kRefused. A bare bool argument would be unclear at the call site, and most new callers probably should not accept '+'. QueryInt passes kAllowed, and ParsePagination goes through QueryInt, so the query readers keep the old rule, "+-" quirk included. Both header comments need to describe this rule.

Once a '+' has been removed, the empty check still has to apply, so "+" alone must give nothing. The test is a table where each input is checked in both modes. It covers plain and negative numbers, "+42" (refused, then 42), "+-42" (refused, then -42), "++42" and "-+42" failing in both modes, and empty, "+" and "-". It also covers a space before or after the digits, stray characters, "1.5", both ends of the int64 range, and one past the maximum, which must fail rather than wrap.